The Q, gain and frequency boxes in each narrow EQ band column currently squeeze their letters together whenever the longest possible value of that box would not fit. Short values like "1.0" or "0.0" are squeezed too, even though they have plenty of room, and they look cramped for no reason. Only a value that is actually too wide for the column at that moment should be tightened, just enough that no digit is cut off. Everything else should keep normal spacing. This must keep working while the user types or steps the value, and after the window is resized.

Right now `fit_widest_value` runs once per box from `sl_ResizeWindow`. It asks `value_texts` for the minimum and maximum of the spin box, formatted with its decimals. It measures both with zero letter spacing and keeps the wider one. If that text is wider than the room left in the column, it sets a negative absolute letter spacing on the line edit's font. The amount is the shortfall spread over the gaps between characters. The font stays that way no matter what value is on screen. So one long extreme, say "20000" on the frequency box, puts a permanent squeeze on every frequency shown, including "50".

The fix is to measure what the line edit actually shows instead of a worst case. I'll replace `fit_widest_value` and `value_texts` with `fit_shown_value(box)`. It resets the spacing to zero, measures `edit->text()`, and tightens only if that text overflows. The squeeze stays proportional, lack divided by size minus one, and is guarded by `text.size() > 1` so a single character never divides by zero. Since the decision now depends on the current text, it has to run again whenever that text changes. In `use_whole_width_for_values` I'll connect each line edit's `textChanged` to `fit_shown_value` for its box. That covers typing, arrow steps and programmatic `setValue`. The resize slot calls it for all three boxes as before.

The function no longer takes the column width as an argument. A `textChanged` handler has no width to pass, so it reads `maximumWidth()`. `sl_ResizeWindow` already sets minimum and maximum width to the same column width before fitting, so that value is the real column. Before the first resize, `maximumWidth()` is probably still Qt's huge default. The lack then comes out negative and nothing is squeezed, which is acceptable until the real width arrives. Reading a member means the function can no longer be static. The header changes accordingly, and the `QSpinBox` include and its `qobject_cast` go away with `value_texts`.

Calling `setFont` on every keystroke would trigger a relayout and repaint of the line edit even when nothing changed. I'll compare the computed font with the current one and set it only when it differs. Resetting spacing to zero at the start is what lets a value that shrinks back, say from "20000" to "200", regain normal spacing. `QFont` equality includes letter spacing, so that comparison sees the change.

The list of the three boxes appears in two places with ugly `static_cast`s to `QAbstractSpinBox*`. I'll put it in a small `value_boxes()` helper returning a `QList<QAbstractSpinBox*>` and use it in both loops. The lambda captures `box` by pointer alongside `this`. Both the line edit and the box are children of this widget, so their lifetimes match the connection. One difference to note: `edit->text()` is whatever the line edit displays, so any prefix or suffix a box has would now count toward the width. That is probably more correct than measuring the bare min/max numbers.

A test should build the widget, call `sl_ResizeWindow` with a height giving a narrow column, and set the frequency box to its maximum. The line edit font should then have negative letter spacing, and the text advance under that font should fit the room. Setting a short value afterwards should bring the spacing back to exactly zero. A further check is that setting the same short value twice does not emit a font change, and that a one-character text is never squeezed.